The main application window is meant to show only the interface, but it can still be made to show other things. Any page of the application that arrives through a reload is accepted, including one that is not the interface, such as the sign-in return page at an address the interface pushed. A frame reloading its own application document can leave a reload recorded that the main frame later uses. about:srcdoc is allowed through, and in the top frame it would replace the interface with an empty document. The window should only ever show the interface's own document.

Today the response policy in `on_decide_policy` lets every non-main-frame response through at once. For the main frame it requires an application page (`is_app_page`) and a load the window may take (`takes_load`): one the shell started, or a recorded reload. Any application page passes those checks, not only the interface. The navigation policy records a reload for any reload navigation to an application address. It cannot tell which frame the navigation is for, so a frame's reload counts the same as the page's. It also refuses every `about:` address except `about:srcdoc`.

That leaves three openings. The interface may push an address that maps to another asset, for example the sign-in return page. A reload then loads that page, `takes_load` accepts it, and the window shows an application page without the interface. A framed application document that reloads itself leaves an entry in `reloads_`, and a later main-frame load of the same address can use it up. And because `about:srcdoc` is exempt in every frame, a top-frame navigation to it would blank the interface.

To fix the first, I want to compare assets rather than addresses, because the interface can change its own path with pushState and a plain URL comparison would refuse honest reloads. When the window keeps the app origin I'll work out which asset the start URL is served from and store it as `start_key_`. Each main-frame response must then map to that same key. The mapping needs a helper in the asset server, `served_asset_key`, which walks the same candidate list as `find_first_decodable` without decoding anything. I'll pull that list out into `candidate_keys` so the two can't drift apart. One edge: the helper doesn't notice a corrupt stored stream, so it may name a key that serving would skip over. That's acceptable for a policy check. The start page is expected to resolve to a real key; if it didn't, `start_key_` would be empty, and that is worth keeping in mind.

For reloads, I'll only record one when the target equals the address the view currently shows (`webkit_web_view_get_uri`). A reload of the main frame always loads that address. A frame can still reload a document at the same address, so when a non-main-frame response arrives for a URI, `forget_reload` removes the matching entry. That way a reload that was really the frame's is not left over for the main frame. The cap of 8 kept reloads stays as it is.

For `about:`, the engine doesn't say which frame a navigation is for, so I can't allow srcdoc in frames only. I'll refuse every `about:` address everywhere. The application's own pages don't use srcdoc frames. A remote page framed inside the window that does will just get an empty frame, and I'll say so in the comment.

The header needs `forget_reload` and `start_key_`, and the asset server header needs the new function with a comment. The asset-server test should assert that `served_asset_key` gives the same key as `serve` for every request URL in the table, which ties the two paths together. The webview tests should probably also cover these cases: a top-frame `about:srcdoc` is refused, a reload at a pushed address that maps to another page is refused, and a frame reload doesn't let a later main-frame load through.